The fake wave device used in the audio tests can report a block's completion time a nanosecond earlier than the moment it actually counts that block as played. When that happens, a test that waits until the reported time sees the block still unplayed and waits forever. The fake has to report exactly the first nanosecond at which the block's last frame counts as played, at any clock drift and on any floating-point unit.

Right now TimeOfFrame inverts the frame clock independently. It takes ceil of framesAfterAnchor / Rate() * 1e9 and adds that to anchorNs_. PlayedBy goes the other direction with its own floor of (t - anchorNs_) * 1e-9 * Rate(). These two roundings don't have to agree in the last bit, and x87 and SSE round differently. So the computed time can land a nanosecond before PlayedBy reaches the target frame count, and the fake then never hands the block back at the moment the test waits for. Fiddling with the arithmetic would only shift where the mismatch shows up. It's better to keep the ceil estimate as a starting point and check it against PlayedBy itself. I step forward while PlayedBy(t) is still short of anchorFrames_ + framesAfterAnchor. Then I step back while t - 1 would also suffice, and I never go below anchorNs_. The result is exactly the first nanosecond that counts, and the estimate being off by a nanosecond or so costs nothing.

The test should pin that boundary down with the fake alone. It opens the device with two buffers, keeps them queued, and reads NextDoneNs. At done - 1 the block must not be played, and at done it must be. I'll run this for zero, negative, positive and odd ppm, over roughly an hour of blocks of an odd size like 1153 frames so the rounding lands on many different fractions. Underruns should stay at zero throughout.